The matrix-product test under a memory limit covers only a fresh process. It checks that, with little headroom, the BLAS makes the products that need no working buffer and the program's own loop makes the rest. It never covers a process where the BLAS already took its working buffer through a direct call before the limit was set, so the program does not know the buffer is held. In that state no product should need a new buffer. We want the test to prove that every product is then made by the BLAS, to the bit as without a limit, with no further mapping.

Today the test runs the probe under "as" and "data" limits with 64 MiB of headroom (no room) and 512 MiB (room). It expects the BLAS to make a product when there is room or when the product does not need a buffer, and the loop to make it otherwise. Every case starts from a process whose BLAS has not yet allocated anything. The probe program is getting an optional "warm" argument, placed before the shapes. With it, the probe calls cblas_dgemm directly on a 300 × 200 × 300 product before setting the limit. That leaves the BLAS holding its buffer behind the back of the program's bookkeeping. The test should exercise that path.

RunProbe gets a defaulted bool warm. When it is true, RunProbe puts "warm" right after the limit and headroom, so the probe's argument parsing lines up. The default keeps the existing callers unchanged. The case struct gains a warm field. I add two cases, "as" and "data" at 64 MiB with warm set, and leave the four existing ones cold. The trace label says when the BLAS holds its buffer, so failures are easy to read.

The expectations for a warm case are that every product still comes out "made" and within the same error bound. Each maker must be "blas", so the blas condition becomes room, or warm, or not needing a buffer. Each hash must match the unlimited BLAS hash, which follows from the existing branch once the product counts as blas. The BLAS must also map nothing beyond the product's own output. I pin that with a bound on the growth figure: at most 8·m·n bytes for the result doubles plus 1 MiB of slack, applied only in warm cases. This catches a fresh buffer mapping. byLoop then counts zero for warm cases. I should check that the later assertions on byLoop and the loop-products figure still hold for warm runs, since they may assume that some products needing a buffer go to the loop when there is no room.

I leave the cold cases unchanged, because they still cover the fresh process. The comment above the test gets one more point describing the warm case, so the documented expectations match the cases.